The two command-line tools, iamlink-cli and iamlink-psql, each repeat the same start-up: they set the program's name and version, give the same description-and-help setup, and handle --help and --version the same way. When one tool's behaviour changes, the other has to be changed by hand to match. Also, asking for help or the version ends the program on the spot from deep inside the parser, not by returning normally from main. I want both tools to share one way of doing this, so they stay alike. --help and --version should still print what they print today and exit with status 0.

Today each tool's main sets the application name and the version, which comes from IAMLINK_VERSION. It builds a local QCommandLineParser, sets a long application description, and keeps the QCommandLineOption values returned by addHelpOption and addVersionOption. After parsing, it checks those options and calls parser.showHelp(0) or parser.showVersion(). Those calls never return, because Qt ends the process inside them. In iamlink-cli this happens after the argument list has been cut at the first "--", so help never sees COMMAND's own arguments. In iamlink-psql it happens right after the parse error check.

The block is the same in both tools apart from the name and the description text, and that is the real need. I will put it into one small helper, CommandLine. Its constructor takes the application name and the description. It sets the name and version and owns the parser, with help and version already added. A method, answeredHelpOrVersion, prints the help or version when asked and returns true, and main then returns 0 itself. Returning from main, not exiting inside the parser, lets QCoreApplication and the other locals in main unwind normally. The exit status stays 0.

I could have written a free function that takes a parser and returns the two options. But each caller would still have to keep those options around and repeat the check. Letting the helper own the parser and expose it as a public member keeps the call sites short. Each main binds a QCommandLineParser reference to commandLine.parser, so the rest of the option setup, the custom parse with its "--" handling, errorText and positionalArguments can stay as they are. I don't want to hide the parser behind forwarding methods, because iamlink-cli adds several of its own options.

The order of checks has to stay the same. A parse failure still goes to usageError in iamlink-cli, or to say plus status 2 in iamlink-psql, before help or version is looked at. Help and version still win over the "too many arguments" and positional-count checks. The output has to match today's. Help goes to standard output with the same description. Version prints the application name and IAMLINK_VERSION, so the new source file needs that macro defined when it is compiled. The build probably needs a look, so that the helper is compiled and linked into both executables and the macro reaches it.

Separately, the desktop-services classes are merging openConnectionURL into a single openURL that takes an optional expiration. That touches the recording test double and the GUI and terminal implementations. It is unrelated to argument handling, and main here does not call those methods, so nothing in this file depends on it.

A test should pin down four things for both tools. First, --help and --version each exit with status 0 and print to standard output. Second, help still lists the tool's own options, such as --print in iamlink-cli. Third, an unknown option still gives status 2 with the parser's error text. Fourth, in iamlink-cli, "--help -- COMMAND" prints help and does not run COMMAND, and "URL -- pg_dump --help" is not read as a request for iamlink-cli's own help.